GCD and LCM give misleading results when an argument is infinite or NaN. For example, a zero paired with an infinity or NaN comes back as that value or as 0. Any non-finite argument should instead yield NaN, so callers can report it as an error.

Kern_gcd checks the zero cases first. If *a is 0 it returns *b, so gcd(0, inf) gives inf and gcd(0, NaN) gives NaN only by accident. Otherwise it runs a Euclid loop built on std::fmod. With an infinite *a, fmod(b, inf) just hands back b. With an infinite x, fmod yields NaN, so the loop probably produces garbage or a NaN that was never intended. Kern_lcm returns 0.0 whenever either side is 0, so lcm(0, inf) and lcm(0, NaN) come out as a clean 0. A non-zero infinity flows into a / gcd * b and gives inf or NaN.

I want a finiteness check at the top of both functions, before the zero shortcuts. Relying on Kern_gcd's NaN inside Kern_lcm is not enough, because Kern_lcm's zero test runs first. Tests should pin gcd(inf, 6), gcd(0, NaN) and lcm(0, inf) to NaN, and check that finite cases are unchanged. The callers probably map NaN to "#num!", but that still needs a look.